The font module's label layout struct has the same name, LabelRecord, as the frame stream's label record struct. Because of this, no translation unit can include both headers, and a separate bridge file exists only to keep them apart. The font module's struct should get a distinct name so both can coexist and the two stay easy to tell apart.

Right now the font header declares `struct LabelRecord` with the fields the layout needs: text, font_path, size_enum, size_px, the anchors, the alignment enums and colour. It is used by `label_pixel_size`, `label_horizontal_anchor`, `label_vertical_anchor` and `draw_label`. The stream records also define a `LabelRecord`. The bridge file's header comment says this is exactly why it sits in its own translation unit. The clash is only in the name; the two structs serve different roles. So renaming the font module's struct to `LabelLayout` is the least invasive fix. It also describes the struct better: it holds the fields the layout uses, not a raw stream record. I rename this one rather than the stream's because the stream naming probably mirrors record kinds elsewhere.

This is a pure rename, so behaviour stays the same. The font source definitions, the `draw_stream_label` bridge and every use in the font tests must switch to the new name. The bridge header comment should change too, since the name collision it describes no longer exists. The existing tests already cover the behaviour; they only need to compile against the new name.